The Windows build has no console layer. The source file for it holds only a placeholder, so the interactive prompt cannot run there. On Windows the program should behave as it does elsewhere. Keys should arrive one at a time, and the program, not the console, should echo them. Ctrl+C should reach the program's control handler. A shutdown request should wake a reader that is waiting for input. When standard output is redirected to a file or pipe, prompts and echo should still appear on the console, and the redirected stream should receive only the program's real output.

Right now the Windows source for the console layer is only a placeholder comment. The interface the rest of the program uses is declared in platform/console.h. It covers mode save and restore, raw input, waiting on input or shutdown, reading key events, writing, beeping, the shutdown event and the control handler. None of that has a Windows body, so on Windows the reader either fails to link or cannot work. I need to implement each of those functions against the Win32 console API without changing the interface.

The main design question is where output goes. Writing to the standard output handle seems the obvious choice, but WriteConsoleA fails once stdout is redirected, and the prompts would also mix into the captured stream. So I use stdout when GetConsoleMode succeeds on it. Otherwise I open CONOUT$ with read and write access, so GetConsoleMode also works on that handle. I cache the result in a global that only the main thread touches and keep it for the life of the process. Input stays on the standard input handle.

For raw mode I start from the saved mode instead of building a fresh one. I turn on ENABLE_PROCESSED_INPUT so Ctrl+C becomes a control event. I clear line input, echo, window input and mouse input. Every other bit, such as quick edit, insert mode and virtual terminal input, stays as the user set it. ConsoleMode is opaque, so a DWORD is copied in and out of its byte array, and a static_assert checks that it fits. Restoring the mode writes back the saved value unchanged.

Waiting uses WaitForMultipleObjects on the input handle and the shutdown event. The shutdown event is the Win32 event handle itself, cast to ShutdownEvent. I create it as manual-reset so that once it is signalled, every later wait sees it too. If the wait returns anything other than the two expected results, I hand back the raw result and record GetLastError. Reading pulls at most CONSOLE_KEY_BATCH records into a stack array, and a static_assert caps the batch at 128. A capacity of zero returns early with a count of zero. The reader keeps only key-down KEY_EVENT records and maps VK_RETURN to KEY_ENTER, VK_BACK to KEY_BACKSPACE and everything else to KEY_OTHER, with the AsciiChar as the character. Key-up, focus, menu, mouse and size records are skipped, so fewer keys than records is a normal result. The control handler runs on a thread the system starts, so the program's handler is stored in an atomic and a WINAPI trampoline reads it there. Every error out-parameter is optional.

Outside this file, the build probably needs to compile this source only on Windows. The header's KeyEvent, ConsoleMode and wait constants should be checked against how they are used here. console_stdin_descriptor and console_is_terminal map to _fileno and _isatty.

Tests should cover several points. The raw mode clears the four input bits and sets processed input while leaving the rest alone. Key-up and non-key records are dropped and Enter and Backspace are classified correctly. A zero capacity reads nothing. A signalled shutdown event keeps waking later waits. With stdout redirected, prompts still reach the console and the redirected stream contains no echo. A manual run with Ctrl+C should confirm the handler is called.